When a bundle of short options holds a letter the tool doesn't know, the usage error depends on the platform. On Windows, mingw's getopt does not say which letter of the bundle it refused, so "-n-" reports the whole word instead of "'-' in '-n-'", and the test suite keeps a separate expected message just for Windows. Every platform should name the refused letter the same way, with no getopt messages of its own on stderr. Separately, a failing setvbuf reports an empty reason after the path and should say why it failed.

Today usage_error relies on getopt's optopt for everything. It uses optopt to tell a long option given an argument from an unknown or ambiguous long option, and from an unknown short letter. It also uses optopt to decide which letter to print. add_option_letter takes that letter and, for bytes from 0x80 up, searches the word for it to recover the whole UTF-8 character. That works with glibc. On mingw, though, optopt does not identify the refused letter inside a bundle, so the Windows build prints a different message for "-n-". That is why the tests need an #ifdef'd dash_in_a_bundle.

I'll stop trusting optopt for which letter failed. Because no option takes an argument, the refused letter is simply the first character after the leading dash that is not one of ours. strspn of the word (from index 1) against the letters of SHORT_OPTIONS, skipping its leading character, gives its position directly. Then I extend over UTF-8 continuation bytes so a letter like é is printed whole. refused_letter returns the start and the length. That needs a way to show a counted span of text, so report gets line_add_shown_n. It also removes the fixed name[32] and name[64] buffers that truncated long option names. Telling long from short also moves from optopt to the word itself. A word starting with "--" is a long option. For those, a nonzero optopt still means "takes no argument", and zero means unknown, or ambiguous when long_options_matching finds more than one match. I'll drop line_begin, since nothing needs to start a line explicitly any more, and the cstdlib include goes with the old code.

There are some edge cases. For "-n-" the refused letter is the dash itself, and printing "'--'" would look like a long option. So that case keeps the "'-' in '-n-'" form, now on every platform. "-nvx" has to name 'x' and not the whole bundle, and I'll add that as its own case. "-\xc3\xa9" must still print both bytes.

getopt can also print its own complaint to stderr. The in-process tests pass tmpfiles for out and err, so they would never notice that. I'll add a check to the help/state test that runs the tool as a separate process and expects stdout plus stderr to equal exactly our one line and the usage hint, with status 2. If that fails, opterr is not being cleared, and that still needs a look in the option parsing.

The setvbuf fault case currently expects "txd-depth-fix: @: " with nothing after it. The reason is probably that setvbuf is not required to set errno, so whatever happens to be in errno gets printed. The message should end with "Cannot allocate memory". So the unbuffering path probably needs to set ENOMEM itself before reporting, and I'll pin the full line in that case.

The held-window console test currently goes through held_window_hint_for. I'd rather pin down the run_summary fields directly. I'll seed the summary with junk (-1, 9, "?") so the test proves every field is written. In a dry run over one broken file, operands must be 1, left_alone 1, and totals "0 textures to repair in 0 of 0 files, 1 left alone". A run with no operands must reset operands and left_alone to 0 and give "0 textures repaired in 0 of 0 files" without the left-alone part. I'll also note on command::operands that they sit at the front of argv in order, since the summary's operand count depends on that.